The library grid lists books in the order they were added, and after a reload or restart it falls back to key order, so the order changes under the user and the grid is rebuilt from scratch. Readers expect the books they use to be at hand: the library should show the most recently opened or added book first. That order should survive reloads and restarts. Opening a book should move only that card to the front, so the grid keeps its other cards and scroll place. The model tests should cover this behaviour.

Today the books notifier appends each new book, and a refresh reloads from storage in key order. The list model in front of the grid turns an add into one inserted row at the end and a delete into one removed row. When a reload reorders the books, it falls back to a model reset. The current test relies on all of this: the third add lands at row 2, and adding a book with id "0" followed by a refresh moves "Adam Bede" to the front and counts exactly one reset. That reset is the problem. The grid loses its cards whenever the order is rebuilt, and the order the user sees depends on ids they never chose.

The notifier is moving to a most-recent-first order that is stored beside the books. New books go to the front, and opening a book (through markOpened, which openBook will call) moves it to the front. The model therefore sees one new kind of change: the same list of ids with a single entry moved. I could let that case fall through to a reset, since the model already handles arbitrary changes that way. But opening a book is the most common action, and resetting each time would throw away exactly what the model is there to keep. So the model should compare the id list before and after, recognise a single move, and emit it with beginMoveRows/endMoveRows. Any other change still resets. A helper along the lines of singleMove returning the from and to rows fits in next to follow().

Some edge cases need care. Moving a row to index 0 from further down is the easy direction for Qt's destination semantics, but the helper should not produce a no-op or an invalid move. Opening the book that is already first, or an id that is not listed, changes nothing in the notifier, so the model should see no change at all. A refresh that reloads the same stored order must not reset the model. Moves must not emit countChanged.

The model test gets a new name and a new sequence. Adding b, a, c should give Cranford, Adam Bede, Bleak House, with the last insert at row 0. Opening b moves Bleak House from row 2 to row 0, recorded as a single rowsMoved. Opening a then puts Adam Bede first. Deleting b removes row 1. A refresh then keeps Adam Bede, Cranford with no reset, and countChanged fires four times: three adds and one delete. QAbstractItemModelTester checks that the move signals are consistent.

Beyond the model itself, the notifier tests need updating for the new order and for persistence across reopen. The comments on the model class should also describe moved rows alongside inserted and removed ones.